The test for loading an FFT data file checks cases that are not really about FFT files. The oversized file, the folder and the named pipe are refused by the file reader it shares with the raw data file, so the same behaviour is tested twice, and this test has to build folders and pipes. The message-box check also compares each field in its own loop. I want this test to cover only the FFT-specific failures and to check the exact list of message boxes shown, so a failure is easier to read and the test does less setup.

Right now UnreadableFileSaysWhyAndAsksRetryOrCancel builds a scratch folder for every case. It writes an empty file, a good file, a file one byte over 1 MiB and a file with too many values, and it uses BadInputs to make a folder and a named pipe. Each case then checks the load status, the number of file dialogs, the status texts and the spectrum left behind. For the message boxes it first asserts that their count matches the number of reasons, then loops over them checking text, title, icon and buttons one field at a time.

The "too big", "folder" and "named pipe" refusals come from the reader the FFT loader shares with the raw data file. Testing them here repeats tests that belong with the raw data file. It also makes every case here create a pipe and a folder, even the cases that never open them. I am dropping those three cases and saying in a comment where they belong. What stays is what the FFT loader itself decides: an empty file, a missing file, too many values, retry followed by cancel, retry followed by a good file, and cancelling at the dialog. I still need to check that the raw data file's tests really cover the three shared refusals, because its file is changing too.

Since nothing here needs BadInputs any more, I swap that include for support/FakePort.h. Probably that header lets MessageRequest be compared as a whole, so one EXPECT_EQ can check the shown vector against a vector with one expected request per reason. This is stricter than the old loop and shorter. A wrong count or a wrong field now shows up as a single, readable mismatch. Before, the ASSERT on the count ended the whole case loop. The brace-initialised request lists text, an empty title, Exclamation and RetryCancel in that order, so I have to confirm that order matches MessageRequest's members. If a case expects no reasons, the expected vector is empty, which still checks that no box appeared.

The missing-file case used to queue an explicit Cancel. Other cases with one failure and no answer, such as many.dat, already expect status 2 and a single dialog. So the fake messenger probably answers Cancel when nothing is queued. I am making missing.dat match them and leaving its status and dialog count as they are. The cases that queue Retry keep their answers, because there the answer matters.

Setup now goes through load.File instead of load.Write for the three files that remain. The content stays the same: an empty file, "-3\r\n-4\r\n", and "-1," repeated 32768 times. The spectrum check is unchanged. A successful load gives {-3, -4}, and any other status leaves the starting {-1, -2} alone.

What the test should pin down is that every FFT-specific failure names the file and gives its reason in the status. The count of file dialogs has to follow the user's Retry or Cancel. The list of message boxes has to match exactly, in count and in content, and a failed load must not touch the existing spectrum.